The tool's exit statuses are named after EFI status words (invalid parameter, device error, out of resources, backup failed). Those names describe the firmware, not what went wrong for the person at the station. Every refusal of a command line, such as a conflicting option, a missing value, an unusable file name or a log that collides with the backup file, ends as an "invalid parameter", and that reads like a driver fault. I want each status named for what it means to the operator and to scripts, with the conditions that raise each outcome left exactly as they are.

Today every check in the option-validation code returns ToolInvalidParameter when it refuses a run. The checks cover these cases:
- write and read asked together;
- a write without both the Pylon Serial # and the MM #;
- a required or optional value given without text;
- an unknown Argv entry;
- an unstorable serial, a bad ID, or a blank guard together with a serial guard;
- a file option with no name, or a repeated option;
- a --wait or --then value that does not parse;
- edit combined with write, or an edit with no field;
- restore or clear mixed with other operations;
- a file name longer than MaxFileNameLength, or a log named the same as the backup or restore file.

Every one of these is "your command line is wrong", so the name should say that: ToolBadCommandLine.

The cause is only the vocabulary. The status set was modelled on EFI_STATUS names, and those leak firmware meaning into the tool's own result codes. The same rename runs through the other statuses. ToolOutOfResources becomes ToolOutOfMemory. ToolBackupFailed becomes ToolFileNotKept, because the numbered-name saver fails the same way for more than backups. The front end's comment now speaks of ToolNoGpp1 where it spoke of ToolDeviceError. In this file I only touch the bad-argument returns, one for one. No condition, message text or order of checks moves, and CheckWriteRequired still falls through to CheckRequiredValues just as before.

I could have kept ToolInvalidParameter and only added a comment. But that name is what a reader sees at every return site, and the enum value is what scripts learn through FrontEndErrorExit. A comment would not fix the return sites. A rename is mechanical, and the compiler finds every leftover use once the old enumerator is gone. That is why I remove the old name outright rather than keep an alias. I still need to check the enum definition so that the numeric values probably stay as they were. Scripts key on the number, and this is meant to be a naming change only.

Some uses of the old name sit outside the command line proper. RunTool guards against a null Argv, and BuildBoardRecord and CopyRecordText guard against null pointers, all three after ReportInternalError. LoadBackupFile refuses a restore file it cannot open or read, or one of the wrong size. ReserveStationLog maps EFI_SECURITY_VIOLATION on the log to a refusal, on the view that such a log should not have been named. These all keep their behaviour and take the new name with them. The file and log cases fit, since the user named the file. The internal-check sites are worth a second look later, but changing what they return is not part of this work.

Comparisons against the status have to follow the rename too, not just the returns. RefuseArgumentsFile chooses its "arguments file refused" reason by testing whether Status equals the bad-argument code. Its header comment names the status as well. RunReason maps statuses to reason text, and it is being reworked at the same time, so its mapping for the bad-command-line case needs checking there. FrontEndErrorExit must point at the new enumerator.

A test should pin down that each refusal in this file still yields the same exit number as before, with the same ERROR line, and nothing written. It should cover a representative of each check: conflicting operations, a missing value, an unknown argument, a bad --wait, an over-long file name, and a log equal to the backup file. A refused arguments file should still record its "arguments file refused, nothing written" reason. That last case proves the equality test in RefuseArgumentsFile was renamed in step.